Every class that has a metaclass spells out the same five-line StaticClassInfo body by hand: a function-local static built by MakeClassInfo from a quoted class name and, most often, PublishNothing. That is noisy, and the quoted name can drift from the real class name. One test class already registers under a name different from its own. I want each class's metaclass defined in one short line, with the registered name always taken from the class itself. Publishing and creatable classes must keep working, and lookup of classes by name must behave exactly as before.

Right now every StaticClassInfo definition in this file has the same shape. It is a function returning a const TClassInfo reference to a function-local static, initialised by MakeClassInfo<T>("T", PublishNothing<T>). This covers TPropertyEditor, TOrdinalProperty, TIntegerProperty, TEnumProperty, TSetProperty, TStringProperty, TComponentNameProperty, TClassProperty, and TCollectionItemProperty inside the anonymous namespace. Many other classes across the project repeat the same body: forms, controls, the application, the interfaced object and more. The only things that vary are the class, its quoted name, and sometimes a publish function plus a creatable flag.

The real hazard is the quoted name. The compiler does nothing to tie it to the class. In the form-writer test, class TEmpties registers itself as "TTestEmpties", so a by-name lookup and the C++ type disagree. Nothing flags the mismatch. It only shows up when someone reads the resource text and wonders where the name came from.

I'll add a macro, QELL_DEFINE_CLASS_INFO(Class, ...), next to PublishNothing in the Publish header. It expands to the full StaticClassInfo definition, keeps the function-local static so the metaclass is still built once on first use, and passes #Class as the name, so the name can no longer drift. Any further arguments (Publish, Creatable) are forwarded through __VA_OPT__(, ) __VA_ARGS__. To make the bare form work, I'll also add a one-argument MakeClassInfo<T>(const char*) overload that supplies PublishNothing<T>. The macro then never has to name PublishNothing, and callers who want nothing published just write the class. I prefer this to a macro that always demands a publish argument, because nearly every call site here publishes nothing. I also prefer it to folding the definition into QELL_CLASS in the header, because the metaclass needs Publish, which lives in the .cpp and often refers to file-local helpers. __VA_OPT__ probably needs C++20 or a compiler extension, so I should confirm the project's language level before relying on it.

There are edge cases to think through. A publish lambda passed as a macro argument contains commas, but all of them fall after Class and land in __VA_ARGS__, which reassembles them verbatim, so splitting does no harm. A comma inside the class name itself would break it, but none of these class names has one. TCollectionItemProperty is defined inside an anonymous namespace. The macro expands in place, so it still defines the member there. The QELL_PROPERTY_EDITOR_CLASS registrations that follow stay as they are.

Other places have to move with this. Every file with the hand-written pattern switches to the one-liner. The header's usage comment, which currently shows the TLabel example written out in full, becomes QELL_DEFINE_CLASS_INFO(TLabel, Publish, true). The form-writer test class gets renamed from TEmpties to TTestEmpties, so that its stringified name still matches the "TTestEmpties" it registered under before. Any resource text or expectations that mention that name then keep reading back.

The existing EmptyStringsAndEmptySetsStayReadable test already covers the variadic path: a publish lambda plus the creatable flag, registered, written, and read back through FindComponent and a dynamic_cast. A useful addition would check that StaticClassInfo() for a sample of converted classes reports a name equal to the class name and returns the same instance on repeated calls. The one-argument MakeClassInfo overload should also publish no properties.